On high-DPI screens, the folder picker's tree still shows its folder icons at their 96-DPI size. They come out tiny next to the scaled text and controls. The tree should use folder images sized for the screen's resolution, so the picker looks consistent with the rest of the DPI-aware dialogs.

Today Win32FolderPicker::OnInitDialog builds its image list with ImageList_LoadImageW from the single kFolderImagesBitmap strip and slices it into images kFolderImageWidth pixels wide. Whatever the monitor's DPI, the icons stay at their base size, while other dialogs are moving to DPI-aware artwork: the image buttons load through LoadArtwork, and the help and preview windows scale their pixel constants with ScaleToDpi. The picker is the one piece of artwork left unscaled.

ImageList_LoadImageW takes a resource id and a per-image width, not an already loaded bitmap, so I don't route this through LoadArtwork. Instead I take the dialog's Dpi(), turn it into an artwork scale with ArtworkScaleForDpi, and pick the matching strip with ArtworkResourceId. The slice width has to be scaled by the same percentage with ScaleByPercent. If the width and the bitmap disagree, the strip is cut in the wrong places. This probably assumes each scaled strip is exactly its percentage of the base width.

I only set this up at init. Whether the picker rebuilds the list when the DPI changes still needs a look. A test should check that for each supported scale the resource id and image width are consistent.